The C++ sources, these size-preset tests among them, are written in a style that no longer matches the house style the rest of the code is moving to. Function and class-member bodies open their brace on a line of their own. Trivial one-statement functions take four lines. Single-statement loops sit on one line. Trailing comments have one space before them. We want the files to look as the project's formatter would leave them, with attached braces, short functions on one line, loop bodies on their own line and two spaces before trailing comments. Nothing about behaviour should change. This keeps reviews focused on real changes, not on layout noise.

This test file checks the size presets. It covers the fixed preset table, the per-monitor "Screen Pixel" entries built from injected monitor rectangles, the stored DisplayString, and the fallback size. The logic is fine. The layout is out of line with the style the project is adopting. Every free function, TEST_F and fixture member except SetUp opens its brace on the next line. InjectedMonitors spends four lines on a single return. Entries and Names put their loop bodies on the same line as the for. The closing namespace comment has a single space before the slashes. The sibling files changing alongside it, the preset implementation and the path and full-screen view code, have the same habits. So this is a project-wide reformat, not a one-off.

The cause is simply that the code was written before the current formatting rules were settled, or under different ones. I want the result to be exactly what the formatter produces. Fixing this by hand, function by hand, would drift. The target style is visible in what it does to these lines. Braces attach to the function or test signature. A function whose whole body fits the column limit collapses onto one line, so InjectedMonitors becomes a one-liner but Text and Stored do not. Loop bodies always get their own line even when short. Trailing comments get two spaces. Braced initializer lists are bin-packed and aligned, which is why kFixedSizes packs two entries per row with padding after the first, matching how kFixedPresets in the implementation file is aligned.

I considered leaving the test files alone and reformatting only production code. That would leave a mixed tree and make every future edit to the tests drag in unrelated reflows. Doing all files in one sweep with no functional edits mixed in keeps the history clean. A reader of this change can trust that nothing behavioural moved.

The edge cases are about not changing meaning. The kFixedSizes map keeps all five entries with identical keys and values, only rearranged across lines. kFixedNames stays as it was. The test names, the GTEST_SKIP condition in OneFullHdScreen, and the comments describing the test display are untouched. No statement is reordered. Moving the loop bodies of Entries and Names onto their own lines without adding braces leaves each a single-statement body. SetUp in the fixture was already a one-liner and stays that way. TearDown has two statements and gets the attached-brace block form.

Nothing else in this file has to change. The other files in the sweep need the same treatment, and they should compile to the same code. I should check that any remaining hand-formatted spots the formatter would still touch, such as long EXPECT_EQ lines, are left as the tool emits them. Re-running the formatter over the result should be a no-op.

No new test is needed, because behaviour is not meant to change. What pins that down is the existing suite: the SizePresets tests should pass exactly as before, including the skip behaviour of OneFullHdScreen when the display is not a single 1920 by 1080 screen. A formatting check in the build, if the project has or adds one, would keep the style from regressing.